Several QML test fixtures each carry their own copy of the logic that finds the focus mark drawn inside a control. Some copies match a visible Rectangle whose border width is 2, others any visible Rectangle, and others a class name starting with "FocusFrame". They drift apart and break differently when the focus frame's implementation changes. The tests should all recognise the shown focus frame the same way, from one shared definition.

In this player test fixture, frameIn walks the item's direct children. It returns the first one that inherits QQuickRectangle, is visible and has a border width of 2. That ties the test to how the frame happens to be drawn today. It also crashes if a visible Rectangle child has no border object. Another fixture has the identical copy. The guide tests use a looser lambda that skips the border check. The playlists tests look for a "FocusFrame" class name, or walk the tree for an object name. So the same question gets three different answers.

I'll route frameIn through a shared helper, testsupport::shownFrameOf, declared in support/FocusMarks.hpp. I'll keep frameIn's null guard so callers passing a missing item still get nullptr. The other fixtures switch to the same helper, plus shownFramesIn for the recursive playlist case. What still needs checking is that shownFrameOf only looks at direct children, as the old comment promises. The existing focus-mark picture tests should pass unchanged in light and dark. I'm also reordering the QtQuickTest include into sorted position.